Editing in the HOV track document has no undo or redo. Placing an object, replacing the selected model, nudging or transforming the selection and dropping it onto the terrain either do nothing or change things with no record. Other views never hear of the change. Edits to the environment or package also fail to count as unsaved changes. What is wanted is one path for all track edits: edits can be undone and redone, listening views are told what changed, and the modified state is correct. Undo history must not survive opening, closing or packing a track, because it would act on state that no longer exists.

Today SetSelectionTransform and NudgeSelection ignore their arguments and return 0. SnapSelectionToGround is empty. PlaceAt only shows a message for kind 8 or for kinds other than 1 and 9, so kinds 1 and 9 do nothing. IsModified only asks the terrain, scene, activities and spline. The environment and package have no flag of their own, so their edits would never count as unsaved. Nothing keeps a history, and nothing tells other views about a change.

I will route every edit through a single Execute that takes a TEditCommand and applies it to the parts it works on. That one place handles the bookkeeping: it pushes the command onto the history, clears the redo list, marks the owner modified, raises a per-owner version and calls the subscribers. UndoLast and RedoLast go through the same steps.

I want per-owner versions as well as callbacks. A consumer can then compare a version number instead of having to be subscribed at every moment. The environment and package get two booleans, cleared on close and after a pack succeeds. RaiseChange calls a copy of the subscriber list, so a subscriber can unsubscribe while it is being notified.

Redo may fail when the state a command was made on is gone. In that case the command is dropped, not kept around.

The history has to be dropped at several points:
- OpenTrack, before it loads, and CloseTrack use ForgetAllEdits.
- LoadSelectedSpline uses ForgetEdits for the Spline owner only.
- BuildPackage uses ForgetAllEdits, because packing renames and rewrites the parts in place.

ForgetEdits also raises a Replaced change, so views refresh and versions move even with no command involved.

Tests should pin down the following:
- A refused command leaves the history, versions and subscribers untouched.
- Undo followed by redo restores the history and bumps the version each time.
- A new Execute clears redo.
- ForgetEdits removes only that owner's commands.
- Environment and package edits make IsModified true until a successful pack.